Separator deduction misreads tables whose separator is not one of the usual few. A file of names and numbers split by "#", a NUL, "¦" or a control character comes back as one column or split on the wrong mark. This happens even though that character parts every line into the same number of fields. "#" is the worst case, because it is also the comment mark and so seems to be ruled out. Any character that is not a letter, digit or mark of the values, not a quote, backslash or line end, and that splits every line alike should be taken as the separator, in any script.

The separator choice already singles out the common four marks (comma, TAB, semicolon, space) through SeparatorChoiceIsCommon. I suspect it otherwise picks from a fixed list of usual marks, so a file separated by "¦", a NUL or a control character never gets a candidate. "#" is passed to Choose as the comment mark, so it is probably set aside without checking whether it really comments. I need to look at how candidates are gathered before I broaden them.

The fix on the choice side is to let any character count as a candidate if it may separate. That means it is not a letter, digit or combining mark, not a surrogate, not a line end, not either quote (they enclose), not the backslash (it escapes) and not the byte-order mark. The comment mark should be dropped only when it actually comments. It comments when a line begins with it and that line splits into a different field count from most lines that do not begin with it. A "#"-separated table never starts a line with "#" unless its first cell is empty, so it stays eligible. I prefer this to adding "#" and NUL to the usual list. That would still miss every other symbol and every other script's punctuation, and it would keep "#" in the comment role when it is clearly separating.

The test should pin the behaviour down broadly rather than case by case. For 300 seeds I build a table of made-up words from CSheetRandom and CSheetMadeUpWords, so I need the sheet generator header. Name columns alternate with number columns, and each line is joined by one mark. The mark is drawn from code points 1 up to near 0x3000, keeping control characters other than newline, return and TAB, and punctuation or symbols other than comma, semicolon, both quotes and backslash. Starting at 1 keeps NUL out of the draw, so a null QChar can mark "not drawn yet". The upper bound keeps clear of surrogates. Every fourth seed skips the draw and uses "#" or NUL, the two marks a usual list passes over.

Choose gets "#" as the comment mark and IsHeadingLine, and the check is that the chosen separator equals the mark. On failure the test reports at most five tables. Each report carries the seed, the mark's code point, the script name, the taken separator, the choice's note and the lines, so a misread can be reproduced from its seed alone. The test then asserts there are no failures.